Starting VANTREL has three problems when a copy is already running or a path is given on the command line. If a second copy is started without naming a file, it still says "You double-clicked on a VANTREL data file". It should simply say that VANTREL is already running. If the command line names something that is not a regular file, such as /dev/zero, the user should get the normal error report, and startup should go on with the title screen and the default model. A data file whose name is not valid UTF-8 should open from the command line under its exact name.

At present the startup options carry the command-line arguments as a QStringList, and the tests build them the same way, converting a path with QString. That conversion decodes the bytes of a file name as text. A Linux file name is only bytes, so a name containing bytes such as 0xE9 0xFF that are not valid UTF-8 probably does not survive the trip. Whatever reaches the open code is not the name on disk. The file then fails to open, or File_Path records a different string from the one the user passed. I want the arguments kept as std::vector<std::string> from the start, so the bytes pass through untouched. I prefer this to keeping QStringList with a local-8-bit conversion, because that round trip is not guaranteed for invalid sequences. The tests that pass a QString path now call toStdString() on it.

The second-instance message has a different cause. Check_for_Crash only receives the context and the documents folder. It cannot tell whether this instance was launched with a data file, so it always shows the double-click wording. It needs a third argument, the file named on the command line or an empty string, and Main has to pass it along. When that argument is empty, the message should begin "   VANTREL is already running." instead. In both cases it should still return RunCheck::SecondInstance. The run-state tests change along with it: every other existing call gains an empty third argument, and the double-click case passes a real-looking path.

For a path that is not a regular file, the open path in Open_Clicked_File must refuse it before reading. A device like /dev/zero never reaches end of file, so reading it as a model could probably run without end. It should be reported as Error 75 with the detail "not a regular file", using the usual error-message format. Startup then continues: the title screen is still shown, the default model with 36 steps stays, and From_DiskFile remains false. The exact message text, including its odd double "in", is what the report produces, so the test compares the full string.

In the startup tests, the new second-instance case first runs Main on a separate ProgramFixture and hides its title. It then runs Main on the main fixture while the first fixture is still alive. It checks that the title form is never loaded, that exactly one message appears, and that the message starts with the already-running text. The /dev/zero case records whether the title was visible when the deferred callback runs, which pins down that startup really continued.

The non-UTF-8 case writes a model with the mm-kg-s unit system to a file named with raw high bytes, then opens it through Main. It expects no messages, Units equal to 5, and File_Path equal byte for byte to the path given. If any message does appear, the test prints it so a failure is readable. Other code that reads StartupOptions arguments still needs a look to make sure none of it converts them back through QString.